When the object is the layer's own transparency, melting its edge should fade that band into transparency rather than leave the layer's colour showing. The preview should show the same thing the write-back does, so what the user sees over the checkerboard matches the final result.

The preview's CompositeLayer builds each host pixel from the buffers, with red, green and blue taken from the buffers' blue-green-red order and transparency from t. It passes the pixel to BlendResultPixel together with eraseOut_ and the coverage a, then composites it over the checkerboard. The write-back is gaining an objectIsTransparency mode. In that mode a covered pixel takes the rendered colour with transparency a, and a pixel with a = 0 turns fully transparent. If the preview keeps calling the old form, it goes on blending the melted band into the layer's colour and no longer matches the result.

The preview already holds the layer's transparency in layerAlpha_ only when a selection is the object. So I treat the object as the layer's transparency exactly when layerAlpha_ is null, and pass that as the new argument. Where the layer has no transparency at all, this is probably harmless, and I should check how t is filled in that case. The new test checks the blend rule directly, including the cases a above, equal to and below t, and an empty uncovered pixel that stays as it is.